The Matrix header comment says no operation reads or writes row 0 or column 0. That is wrong for the operations that clear the whole matrix, since they also write those cells. Callers who keep their own data in row 0 or column 0 could lose it unexpectedly, so the documented contract needs to match real behaviour.

The indexing note on Matrix promises that row 0 and column 0 belong to the caller and that no operation touches them. I probably need to confirm in the implementation that MatZero and MatIdentity reset the entire cell array, including index 0, rather than only the used block 1..n. If they do, the comment is false, and a caller who stores something in row or column 0 and then clears the matrix would be caught out. I could change those two operations to skip index 0 so the comment stays true. But clearing the whole matrix is the natural meaning of zero and identity, and other callers may depend on it. So I will correct the documentation and name the two exceptions. The rest of the contract stays as written: used sizes clamp to 0..30, and other operations touch only the used block. A test should check that MatZero clears row 0 and column 0, and that other operations leave them untouched.